The config-key tests and fuzz check for EncodeKeyPart/DecodeKeyPart promise too little. They only check that decoding an encoded name is not shorter. They should pin down that an encoded name holds no "/", and that it decodes back unchanged except when the name already contains "%2F". That case should be recorded as a known limit.

Today the fuzz target checks only that DecodeKeyPart(EncodeKeyPart(key2)) is at least as long as key2. That misses a "/" surviving encoding, which would split the name into two key parts, and it misses a wrong decode of the same or greater length. The real rule is stronger. EncodeKeyPart turns "/" into "%2F", and DecodeKeyPart turns only the upper-case "%2F" back into "/". The encoded form should never contain "/". It should round-trip exactly, except for one case. A name that already held "%2F" cannot be told apart from an encoded "/", so it comes back with "/".

I will not try to make that case round-trip, because that would change the stored key format. Instead I will state it. The fuzzer will abort on any "/" in the encoded form. It will require an exact round trip only when key2 holds no "%2F". The file's header comment needs to say the same. In the unit test, I will add a case showing that "a%2Fb/c" reads back as "a/b/c", next to the existing check that lower-case "%2f" is left alone.